Several test sources are formatted inconsistently with the rest of the project. Some lines run past the column limit, short helpers such as the `PrintTo` overloads are squeezed onto one line, argument lists are wrapped by hand in uneven ways, and in one window test `gtest` is included among the Qt headers. As a result, running the project's formatter over the tests produces a large, noisy diff, and any real edit to these files ends up mixed with whitespace churn. These files should conform to the formatter's output, with no change to what any test checks.

Today the exchange-file tests build their expected outputs with `lines({...})` calls that were wrapped by hand. Some of them pack many entries per line in an order the formatter would not choose, such as the data11 and data13 expectations and the large `expected` string for CC.TXT. Others break the other way, such as the `zeros10` concatenation, which splits `" " + Z` at a different point. The `EXPECT_NE` on the gr.txt search runs past the column limit. `PrintTo(const TaskFileCase&, ...)` has its whole body on one line. In the `INSTANTIATE_TEST_SUITE_P` list, some `TaskFileCase` entries put the file name on the same line as the parameter-file initializer, while others do not. None of this is wrong behaviour. It is simply not what the formatter produces, so a format check or a reformat-on-save rewrites these files every time someone touches them.

The same drift shows up in the neighbouring test files. There are one-line `PrintTo`, `clickOk`, `registryIn` and `testPlugin` helpers, over-long `EXPECT_EQ` lines in the ini and registry tests, and a hand-packed braced block in the eigen-options test. The window test includes `<gtest/gtest.h>` after the Qt headers. The formatter's include grouping probably wants it in its own block first. The cleanest fix is to run the formatter over every test file in one go, rather than patching the worst lines by hand. Hand edits would just drift again, and doing all the files together keeps the whitespace-only change in one place, where reviewers can skim it knowing nothing semantic moved.

The main thing to get right is that nothing inside the expectations changes. The expected strings encode exact fixed-width numeric fields such as `" 1.00000000000000E+00 "` and `"    1    6    5    1"`. A reflow may only move whole string literals and `+` operands between lines. It must never split a literal or touch its spaces. I will check that every literal keeps its exact contents and that the order of items inside each `lines({...})` stays the same, because the order is the line order of the file. The `// area A` and `// area B` comments in the CC.TXT expectation have to stay directly before the entries they label, or they become misleading. The same applies to the trailing `// value as written` comment in the ini test, which moves to the continuation line.

The include reordering deserves a quick look. Putting gtest ahead of QApplication and the other Qt headers should not matter, because neither depends on macros from the other. Still, I want the window test to compile cleanly after the move. The aligned `ge` array in the notched-plate builder gets padded columns from the formatter. That is cosmetic, but I will confirm the eleven pairs are unchanged.

I am not changing the formatter configuration itself. The point is to bring the code in line with it, not to argue about style. If the output looked actively worse somewhere, a targeted configuration tweak would belong in a separate step.

For verification, the whole test suite has to pass exactly as before. That shows every expected file image and every parameterised case is intact. Running the formatter again in check mode over the test directory should then report no differences, and that is the real acceptance criterion for this change.